The rules that fill in missing open flags (access bits, create implications, read sharing) are written out three times: once in the platform file system, once in the packed bundle code and once in the file stream. The stream's copy already lacks the read-sharing step. A given open request should mean the same thing on disk, in a bundle and through a stream, from one definition that cannot drift.

Today the platform-side FileSystem has a static CompleteOpenFlags declared next to MapSystemError. PackedBundle::OpenFile uses its own copy in an anonymous namespace, and FileStream has a third copy, CompleteFlags, that skips adding FILE_SHARE_READ for read-only opens. The logic itself is simple: create-always or create-path implies read, write and create; plain create implies read and write; no access bits implies read; exactly read access adds read sharing. The risk is in the copies. One has already diverged, and any future tweak has to be made in three places. I will move the single definition into the shared Velk::FileSystem class, next to GetErrorText, and make it public static. I choose that class over the platform one because bundles and streams already depend on it and it exists on every platform. The bundle and the stream then call FileSystem::CompleteOpenFlags.

The stream only tests FILE_OPEN_WRITE to set writable, so the extra sharing bit leaves its behaviour unchanged. I still need to check that the platform code's unqualified calls resolve to the moved function, which they probably do if the platform class derives from the shared one. Tests should pin the flag mapping for each case: zero flags, create, create-always and create-path, plus explicit read, write and both, with sharing added only when access is read alone. They should also check that a stream opened with create is writable and one opened with no flags is not.